The desktop glue header is awkward to use and out of step with Qt naming. Its functions are capitalised (Install, PixelFont, Guarded, ReportError and the rest), unlike the lower-camel style of the Qt calls around them. The program title is set at run time through a getter/setter pair, although it never changes. The selection window depends on a separate radio-group helper class just to lay out year buttons in columns. I want the header to read like Qt, with a fixed program title, and with column-laid radio groups built from plain Qt pieces. Windows should look and behave as they do today.

Today the platform header declares Install, PixelFont, NamedColour, ApplyStoredLook, SetCaption, ReportError and the Guarded template, all capitalised. It also declares ApplicationTitle/SetApplicationTitle backed by mutable state. Its leading comment still mentions "the look of framed groups and raised panels". The year chooser in TForm1 builds a RadioGroup object from ui.RadioGroup1, exam::YearLabels and a "columns" property. It then asks that object for count(), item(i), setItemIndex and itemIndex.

The title is fixed text, so a constexpr QStringView fits better than a setter, and it removes the question of when the title gets set. I still keep it apart from the application display name: Qt would append that to every window title, and the windows need their fixed "Orvanel" and "回答用紙". install() should take over the one-time setup that depended on the title being set, meaning the name, desktop entry, style, palette, fonts, Japanese Qt translations and icon. I still need to check where SetApplicationTitle was called and move that work into install().

For the radio group I could keep the wrapper class under a new name. But QButtonGroup already gives exclusivity, ids and checkedId(), and that covers all the wrapper added beyond layout. So I add one function, fillRadioGroup(QGroupBox*, std::span<const QStringView>, int columns). It puts the buttons in columns filled top to bottom and returns the group. The ids are the item indexes, so checkedId() is the selected index, and it is -1 while nothing is checked. That -1 case matters: exam::YearLabelFor has to handle it, and it probably already returns an empty optional for an out-of-range index. The span parameter needs exam::YearLabels to convert to std::span<const QStringView>; I should confirm its type. The header needs forward declarations of QButtonGroup and QGroupBox plus <span>.

The callers change with it. In unit1, m_radioGroup becomes m_years. The tab-order loop walks m_years->buttons(), which I expect to return them in insertion order, and so in item order. FormCreate checks button(0). Button1Click reads checkedId(). Unit1 now includes QButtonGroup and drops radiogroup.h, QGroupBox and QRadioButton, and its header's member type changes. Unit2 only needs its calls renamed: applyStoredLook, setCaption, guarded. The old radiogroup files, main's install call and any remaining title use in reportError's message box also need updating. Because the leftovers other than the old radiogroup files are renames, the compiler will catch any of those I miss.

For tests: fillRadioGroup with, say, five items in two columns should place items 0–2 in the first column and 3–4 in the second. Button ids should equal indexes, and checkedId() should be -1 before any button is checked. Checking one button should uncheck the others. guarded should swallow a thrown std::exception and pass it on to reportError. namedColour should still return an invalid colour for an unknown name.